When a different account logs in without a log-out in between, the fund holdings and their prices from the previous account stay cached and are shown for the new one. Another account's log-in should show none of the old account's holdings. Handing in the same account set again should keep them.

Today CAppData::SetTradeAccounts swaps in the new set when it differs from tradeAccounts, destroying the old one. It clears the session and fund cache entries 1 and 7 only when no accounts remain afterwards. A log-out clears the holdings. A direct switch from one non-empty account set to another leaves entries 1 and 7 in place, so the new account sees the old account's holdings and prices. I'll record whether the set was actually replaced and clear both entries when it was or when no accounts remain. The session reset stays tied to the no-accounts case only. I'm not clearing on every call, because passing the current set back in is a no-op and should keep what was already fetched.

The test extends the existing logout test. It seeds entries 1 and 7 and passes GetTradeAccounts() back in, then expects the same holdings pointer. Next it logs in account B777/F9 and expects both entries to be null and GetFundId(nullptr) to return "F9".